The desktop app and the renderer each decide on their own where the barcode fonts live, so they can disagree. The window might show fonts the exported files cannot use, or the reverse. Both should search the same folders. When no folder exists, the missing-fonts notice should still name the folder that was expected.

Today barcodeFontDirectory takes the executable's directory and uses its own order: $BCFONT_FONT_DIR if set, then a `fonts` folder beside the executable if it exists, then the compiled-in BCFONT_INSTALLED_FONT_DIR. The renderer has a separate render::fontDirectories list, built partly from /proc/self/exe. Two lists mean two answers. Rather than keep the app's list in step by hand, I want one shared fontDirectories, which I'll move out of render into a common fileio place. The app then takes the first entry that is a directory. If none exists, it returns the first entry, so the notice names the top choice. I check with is_directory and an error_code so that a folder I can't read doesn't throw.

The function loses its parameter. main and both tests have to drop the argument, and render's header no longer declares the list. The fallback calls front(), so I need to confirm the shared list is never empty. A test should set BCFONT_FONT_DIR to an empty temporary directory and check that it comes back unchanged and that loading from it adds no families. That only holds if the shared list puts the environment variable first, which I still need to check.